A one-shot engine run of `tallyhawk` (anything other than the status-line hook, such as `--version` or a report) touches tens of MB of fresh heap. On virtual machines, every first touch of a 4 KB page is an expensive trap, and that cost makes up a large share of the run. Engine runs on Linux with glibc should get glibc's huge-page malloc heap. The status-line hook must keep starting exactly once and must not load the engine. If the user has already set `glibc.malloc.hugetlb` in GLIBC_TUNABLES, that choice must be respected.

At present `main` answers the status-line hook directly. Every other invocation goes straight to `run_engine_module`, which opens the engine library inside the same process. glibc reads its malloc tunables only at program start, so nothing the launcher does once it is running can switch on the huge-page heap for the current process. The only option is for the launcher to re-exec itself with GLIBC_TUNABLES extended, and to do that before the engine is opened. The hook path must stay exactly as it is, because it runs constantly and has to stay cheap. That means the restart goes after the `runs_statusline_hook` check.

I'll split the work in two. `tunables_with_huge_page_heap` is a pure function: it takes the current value (null when unset) and returns the value to export, or nullopt when an entry already begins with the `glibc.malloc.hugetlb=` name. Returning nullopt does two jobs. It stops a restarted process from restarting again, and it leaves any value the user chose alone. The match has to be on a whole colon-separated entry. A name like `x.glibc.malloc.hugetlb=0` must not count as a match, so the function appends to it. An empty or unset value becomes just the tunable, and anything else gets a `:` separator. `restart_with_huge_page_heap` then sets the variable and calls `execv` on `running_program_path()`. If exec fails, it puts back the previous value or unsets the variable, and the run continues on the normal heap. The whole restart body is guarded to Linux with glibc.

Edge cases: if the program path cannot be resolved, the launcher skips the restart. A trailing colon or an empty entry in the user's value must not confuse the scan. The loop runs through `start <= value.size()` and clamps `end` to the size, which handles both.

Tests: a unit table for the pure function covering unset, empty, an unrelated tunable, existing values 1, 0 and 2, and the prefixed look-alike name. For the process test, `run_traced` gains an optional tunables argument. It unsets GLIBC_TUNABLES when that argument is empty, so the caller's environment can't leak in. The test counts "initialize program:" lines in the LD_DEBUG=libs trace. The hook should show one start and `--version` two. The engine library should appear in the trace only after the last program start. With `glibc.malloc.hugetlb=0` preset, there should be a single start.